When an FC host's node_name, port_name or port_id cannot be read while adapters are loaded, the port is kept, but every call that reports those names fails from then on. This happens even when the read failed only once, or when port_id is simply absent. A transient read error should not break the node, port and virtual-port property calls for the rest of the session. These calls should report an absent name as 0 and succeed. A name that did not come at load should be tried again when the call is made, and the call should fail only if that read also fails.

Today, vxsysfs_get_device_attributes reads node_name, port_name and port_id from the record's FC host. It treats anything other than VxAttrAnswer::Came as a miss, and that includes Absent. On any miss it marks the record VX_PORT_FLAG_NAMES_UNKNOWN, and the calls that report names then refuse. So a host with no port_id, or one EIO during discovery, leaves SDGetHbaDeviceNodeProperty, SDGetHbaDevicePortProperty and SDVportGetinfo failing for good. The loop also never clears a field before reading into it, so a name that is not there leaves whatever the field held.

I'll pull the three reads into a helper that zeroes each field first and counts Absent as fine. The helper returns the answer of the first name that really failed, and it still reads the others. Discovery uses it and keeps the flag only for real failures. The calls that report names then get a record through a new entry point. If the listed record is flagged, that entry point copies it into a caller-owned record and re-reads the names into the copy the same way discovery does. I could write the fresh names back into the listed record, but other threads read it without the list lock, so updating it in place would race. Re-reading into a private copy on each call costs a few sysfs reads, but only for flagged ports.

Each call that reports names has to switch to taking its record this way. That covers the node and port property calls and the virtual-port info call, which probably goes through the virtual port's own host. The header comment on vxsysfs_get_device_attributes also needs to say that an absent name is 0.

The test runs a 0x2532 adapter with one virtual port on host 8, with the fault applied to both hosts. With no fault, all three calls return 0 with the expected names. With port_id removed, the calls succeed and the port id is 000000. With port_name failing once, discovery takes the failure, the call's re-read succeeds and the names come out right. With port_name always failing, every call returns kFailed and leaves the zero-initialised outputs untouched. In every case SDGetNumberOfAdapters still returns 2, showing that the port is kept.